When a client program looks for the running contact host, it connects to whatever answers on the server name, even if another user's program holds that socket. When nothing answers, it always says "start it on a database first". It should only talk to a host of the same user, and if something else is there, it should say whose socket it is instead of giving that generic hint.

Today `HostConnection::connect()` aborts the socket, resets the frame reader, calls `connectToServer(runningHostServerName())` and takes `waitForConnected(ConnectTimeoutMs)` as the answer. Nothing checks who owns the server on the other end. When that fails, `call()` hands `failNoHost` a fixed text. The host server and the single-instance bar are moving to the shared `connectToOwnServer` helper. It reports an outcome (Connected, NoServer, OtherUser, NoPlace) and a message, so the client should use it too rather than run a separate ownership check of its own.

I keep the helper's message in a new `m_refusal` member and expose it as `refusal()` in the header. `connect()` returns true only on Connected. `call()` passes the refusal to `failNoHost` when it is not empty and otherwise keeps the old hint. I probably get an empty message for NoServer, which should be confirmed in the helper. `m_refusal` is overwritten on every real connect attempt, so an old refusal does not carry over. The early return for an existing connection leaves it unchanged. A test with a foreign server, like the bar's second-start test, should check that `call()` throws NoHostRunning carrying the other-user text.